The TGA header initializer in writeTga packs several bytes per line by hand, and that layout does not match what the project's formatter produces. This makes formatting checks fail and adds noise to diffs. The header should be laid out the way the formatter wants, with its bytes unchanged.

writeTga builds an 18-byte header in a braced initializer. That header holds the image type 2, the width and height as low and high bytes, a depth of 24 and a descriptor of 0x20. The initializer is wrapped by hand, with the first twelve bytes on one line and the casts on the next lines. The same hand-wrapped style appears in other test and benchmark files. Those are being reformatted too: long assignments, a SCOPED_TRACE message chain, an empty while loop, and the tgaHeader helper's byte list. So this looks like one pass to bring everything in line with the formatter.

I will let the formatter decide the layout. For this list that puts one element per line. I will not hand-tune it, and I will not add a trailing comma or comments to force a different shape. The values and their order must stay exactly as they are, or the written file changes. No behaviour change is intended. The existing tests that read TGA output should still pass without edits, and a formatting check over the file should come back clean.